The live test windows are only checked against the small screen in English, and at whatever font the test machine happens to give. The program also ships German, Italian, French, Norwegian and Swedish, and their longer words widen labels, columns and grids. The window's least size can then no longer fit the small screen. A trial list can also be squeezed under its chart to a row or two, and a chosen test type in a drop list can be cut mid-word, so the user cannot tell which test runs. We need each live window checked in every language, at a plain desktop font, through every test type.

Today this test file opens each live window from kLiveWindows, chooses everything and steps through the test types that layoutChoices() offers for the procedure. After each step it checks that nothing lies off the small screen. All of that runs in the default language at the application's inherited font. None of it notices two translation-driven failures. The first is a QTableView that keeps its place on screen but shows only a row or two of trials. The second is a non-editable QComboBox whose current text is wider than its edit field.

The cause is that the layout's minimum sizes come from translated texts. German and French strings are longer, so the window's least width grows. When the window is held to the screen, something else gives. Usually the list under the chart loses height, or a combo loses width. The existing off-screen check cannot catch either case, because both widgets stay fully on screen.

I want a second parameterised suite, WindowFitInLanguage, over the product of kLiveWindows and a small table of languages. The table holds a code for naming plus a language id, with 0 meaning English. The language id 0 case skips loading. The suite fixes the font to Sans Serif at 9 points, which is what a desktop without its own theme gives, so runs do not depend on the machine. It loads the language through ShippedLanguage, the helper the other tests use as well, and it asserts first that the language is installed, so a missing translation fails loudly rather than quietly testing English. It takes a screenshot under window_fit/code/procedure, before the steps and again maximised, so someone can look at a failure. Each test instance is named procedure_code.

For the two new checks I prefer plain helper predicates next to outOfReach, returning lists of readable complaints. listsTooShort divides the viewport height by the vertical header's defaultSectionSize and flags any visible list with a model that shows fewer than three rows. choicesCut builds a QStyleOptionComboBox, asks the style for SC_ComboBoxEditField, and compares that width with the current text's horizontalAdvance. That uses the style's own edit-field rect instead of a guessed margin. Editable combos and combos with no current index are skipped, as are hidden ones. An editable combo scrolls its text, and one with no index has nothing to show.

Both checks run inside the test-type loop, after processEvents, next to the off-screen check, because each type lays the window out differently. Only the off-screen check runs before the loop and when maximised. Shortness and cutting matter at the least size, which is the crowded case, not when maximised. The loop ends when the layout choice returns false, or at once for procedures with no entry in layoutChoices().

This will probably expose real failures, which the same change has to fix elsewhere. One is the fixed minimum width that fitTitle sets on windows, which stops the layout from growing when translated texts arrive. So fitTitle probably needs to become a title width that is reconciled with the layout's own minimum whenever the layout asks. Nearby tests should pin the same kind of symptom, such as radio buttons narrower than their size hint ("Venstr" instead of "Venstre"), type columns narrower than the translated type, and message boxes narrower than their title. The tests here pin the window-level outcome: on the small screen, in each language, nothing lies off screen, every list shows at least three rows, and every chosen entry reads whole.